The VST3 bundle tests still assume the plug-in has sixteen parameters plus the host's bypass, seventeen in all, and that it takes no MIDI. The plug-in now has five expression controls after the bypass: reference pitch, note hold, correction amount, humanize and MIDI notes. It also takes MIDI input. The hosted-VST3 test should confirm that a host sees all of these, in order, with their IDs and names. A second test should show that notes in the host's MIDI stream reach the plug-in at their sample positions and steer the correction, because that is what users rely on in a DAW.

Today the VST3 parameter-order test loads the bundle and expects a parameter count of 17, described as the sixteen plus the host's bypass. It then walks indices 0 to 15 against two parallel arrays of IDs and names. With the expression controls added to the processor, a VST3 host now lists 22 parameters, so the count assertion will fail. More importantly, nothing checks that the new controls appear where hosts and saved projects will expect them. The processor's own parameter table puts them right after the bypass, and the LV2 test lists the same IDs in the same order, so the VST3 test should agree with both.

The bypass sits at index 16 and belongs to the host, so its ID and name don't match the plug-in's strings the same way. The existing test checks it separately further down. One option is to split the arrays, but the simpler route is to extend both arrays to 22 entries with empty placeholders at index 16, loop over all 22, and skip index 16. A comment will say the bypass is checked below, so the skip doesn't look like an oversight. The new entries are referencePitch, noteHold, correctionAmount, humanize and midiNotes, named "Reference A4", "Note hold", "Amount", "Humanize" and "MIDI notes". The assertion message should mention the five expression controls.

The second need is behavioural. The processor now reports acceptsMidi as true, and that only matters if notes sent by a real VST3 host arrive through the plug-in's event input at the right sample offsets. I'll add a test that loads the bundle, checks acceptsMidi, and finds the MIDI notes parameter at index 21, asserting its name first so a reordering fails loudly instead of setting the wrong control. It then sets the choice, prepares, and feeds a synthetic voice with note-on events at sample 1234 through a runWithMidi helper in HostedBundles. The LV2 test already uses that helper, so I can share it.

The cases follow from the default key and scale, C major with B3 as the nearest note to 240 Hz. A normalised choice of 1.0 is Exact, and with C4 held the output should land on C4 instead of B3. A value of 0.5 is Allowed: a voice 30 cents off E4 with D and F# held should go to F#, which shows that held notes limit the targets and that E is no longer one. A value of 0.0 is Off, so the same 240 Hz with C4 held must still go to B3 from the note switches. That last case confirms MIDI is ignored when it should be. The three normalised values map onto a three-way choice, and 0.5 lands on the middle one, Allowed.

For measurement, I'll run 1.5 seconds at 48 kHz in 480-sample blocks. The note at sample 1234 falls inside the third block rather than on a block boundary, which exercises the in-block offset. PitchMeter measures the last 0.4 seconds, well after retune settles, and the test expects the result within 3 cents of the target. Each case uses a fresh instance so state from the previous case can't leak, and releaseResources is called before measuring.

This file will need PitchMeter.h and TestSignals.h included, and TestSignals needs noteHz, detune, voice and centsBetween. The other DestroyedOffTheMessageThread and state tests are unaffected.